Several download-workflow tests build the ordered list of step names from the fake operations' recorded calls, and each one does it with its own copy of the same loop. That repetition adds noise to tests whose point is the call order, and any new ordering test will copy it again. The recording fake should be able to hand back the names of the steps it saw, in call order, so these tests can compare sequences directly and read as plainly as the expectations they check.

The fake operations class records every step into `calls`, and each `Call` holds a `name` and the row's `text`. It already answers questions such as "how many times was this step called" through `Count`. Three tests need the whole ordered sequence of names. These are the one where the host lacks the right to change routes, the one checking that settings are backed up after the MAC check, and the one for an unreadable image. Each of them declares a vector, walks `h.operations.calls`, and pushes each name. The loop is identical every time.

I'll add a const member `Names()` on the fake, next to `Count`, that returns the names in recorded order. The alternative the code suggests is a free helper in the test file that takes the harness. But `Count` already sits on the fake and reads `calls` directly, so a method there keeps the query helpers in one place and needs no access to the harness. It returns by value, so callers can hold the result as a const local, or slice it the way the backup-order test does when it takes the first 8 entries after its `ASSERT_GE` size check. An empty `calls` just gives an empty vector, which matches what the inline loop produced.

The expectations don't change at all. Each test still compares against the same literal sequences, such as "CheckOldVersion", "CheckHostChangeRight", "UndoHostChanges" for the refusal case. That means the existing tests themselves pin down the behaviour: if `Names()` dropped, reordered or duplicated anything, those comparisons would fail. Other tests that still build name lists by hand probably exist elsewhere in the file and are worth a quick look. The dialog-event loops that gather boxes and kinds are a different collection and stay as they are.